Large managed textures cost too much memory in the GL back-end. Once a managed texture is written, GL holds all of its texels for as long as the texture lives, even if nothing draws it. Direct3D's runtime pages its managed pool instead. Programs that load many big overlay images therefore grow much more resident here than they would under Direct3D. Each of these images is about a screen in size and often mostly flat colour. The wanted outcome is that big managed textures which compress well stop occupying GPU and driver memory while they go unused for a while. They must come back intact whenever a draw samples them, and locking and rewriting them must keep working as before.

Today the constructor of GlTexture always creates the GL texture. It generates a name, sets the base and max level, and calls glTexImage2D for every stored level. UnlockRect then converts the locked copy from Direct3D's B, G, R, A byte order to GL's R, G, B, A and uploads it with glTexSubImage2D. When the copy is not kept, it is dropped afterwards, so the driver's copy is the only one. That approach is fine for small textures. For a large managed overlay image it means the full chain stays in driver memory for the texture's whole life, whether or not anything samples it. I want the texels outside GL to live in a compact form, and I want GL to hold them only while they are in use.

My plan is to keep a run-packed copy of each level, produced by packTexelRuns in the new texel_runs helper, and to create the GL storage lazily. A texture is paged when all of these hold: it is in D3DPOOL_MANAGED, it is neither a render target nor AUTOGENMIPMAP, and width × height × 4 is at least 1 MB. Below that size the bookkeeping would not pay for itself. Render targets have to live in GL. Autogenerated mips depend on GL's level 0.

Level 0 decides whether paging continues. If its packed form is larger than half its texel count, the texture stops paging and behaves like any other. The smallest levels always pack badly, so they should not veto paging. A level rewritten through LockRect also stops paging, because that path reads GL back and keeps the copy. Packing every frame would only cost time. I store the packed form in GL's byte order, so that uploading only unpacks and needs no second conversion. For that I am splitting the conversion into a convertToGlOrder helper and doing the single-colour check separately with std::all_of.

I am splitting the constructor's creation code into makeStorage. The device calls prepareForSampling(presentCount) before a draw. It records lastSampled and, if the texture is not in GL, creates the storage and uploads every packed level. A level that was never written is skipped, so its texels stay undefined, as in any new texture. At Present the device calls pageOutIfSampledBefore, which deletes the GL texture of a paged texture not sampled since the given present count. It must refuse while any level is locked. It must also refuse when the texture is not paged, because then no packed copy exists to restore from.

stopPaging has a subtle case. If the texture is not in GL at that moment, I have to build the storage and upload the packed levels before I drop them, or the texels are lost. The destructor must unregister the texture from the device only if it is still paged, and must delete the GL name only if isInGl is set. Whenever large storage goes away, I tell the device through largeTextureStorageFreed so that the next Present can trim the heap.

The device side still needs a look. That covers the list of paged textures, the present counter, the keep-window of 30 presents, the sweep and the trim in Present, and the call to prepareForSampling at every sampling site. Tests should cover these cases. A large, flat X8R8G8B8 texture should be written, paged out after the keep-window, and then sample correctly again. A texture that packs badly should stay in GL. A level locked and rewritten while paged out should keep its previous content. A locked texture should never be paged out. Destroying a paged texture in either state should not double-free.